The test that checks a criterion without a p-y model stops the pass with input error 92 depends on soft clay having no model. Once soft clay is built in, it will no longer exercise that path. It should keep checking the stop regardless of which models exist.

Today ACriterionWithoutAModelStopsThePassWithInputError92 lays out a soft clay layer over an elastic subgrade layer and runs Compute_PY_All_Layers(1). It then expects i_Error_Number to be 192, with at least four messages. That only works because the soft clay entry currently leads to the not-available stop. Soft clay is probably about to get a real routine; the plot "Line 8" writer being split out of Write_PY_Point looks like groundwork for new curve output. Once that happens, this test would either fail or quietly test nothing.

Rather than pick some other criterion that happens to be missing, which just moves the dependency, I make the test build its own missing model. I copy g_PY_Models, and point the soft clay entry's routine at a small function that calls PY_Model_Not_Available(kPYSoftClay, layer). After the run I restore the table. The restore must come before the ASSERT_GE, because an early return would otherwise leave the table patched for later tests. The error number and message checks stay as they are.